Reading the whole station today leaves its results scattered in the link's stored answers, and callers have to dig them out with separate helpers. We want one call that reads the station and hands back everything that came as a single value the caller owns. The live benchmark should use that call.

The benchmark file includes station_queries.h and calls refreshStation(link) once to warm up. It then calls it once per round, counting rounds whose report says complete(). That report only says which parts arrived. The readings themselves stay inside the link, and elsewhere they are pulled out with helpers such as lastReadings and the AnswerStore accessors. Moving to a snapshot returned by readStation gives callers the data and the completeness in one value. I can drop refreshStation instead of keeping both. The benchmark only needs complete(), so for it the swap is just the new header and the new name. Timing and the eight-query floor stay the same.

Other callers need more work. The tracing test and the Google Benchmark file only rename calls. The emulated-transport tests read readings from the returned snapshot and use link.query(query::Readings) directly. The dialogs take a snapshot in place of their copy structs. Tests should confirm three things: the eight queries still go out in order, each progress step reports which parts came so far, and after link loss the snapshot lacks CurrentReadings.